Exit status numbers are defined in several places. The command-line converter keeps clean, failed and usage codes under cli. The Windows and Qt start-argument readers each define their own usage code of 2, and the dialog entry points return a bare 0. All programs should take their exit statuses from one shared definition so they cannot drift apart.

Right now the converter's main returns cli::kExitClean after printing help or version text, and cli::kExitUsage after a usage error. Both constants are declared next to convertBatch in the cli header, alongside kExitFailed. Elsewhere the Windows start_arguments and the Qt start arguments each keep a private kExitUsage = 2. The Windows "/?" answer uses a literal 0, and wWinMain and ConverterApp::run also end with a literal 0. Any of these could change on its own.

I'm moving the three codes into a run/exit_status.h header under the zemra namespace. The dialog apps must not depend on a cli header, and run/ is already shared code. In this main the change is only the include and the switch from the cli:: qualifier to zemra::. The values stay 0 for clean and 2 for usage. The cli header loses its definitions, so anything else that uses cli::kExitFailed probably needs a look. A test should check that help and version exit 0 and a usage error exits 2.